Panel buttons whose two positions have names, such as AT/NORM or AC/DC, are announced to screen readers as check boxes. The name of the current position goes only in the description, and Orca drops a changed description, so a user never hears which position the button is in after a change. These buttons should be read by their text, the way knobs and switches are.

Today every panel button is a CheckBox. Where its positions have names, its description carries the position's name, and the test asserts that description equals the Value text. A checkbox state, "marcada", can't say whether the button is in AT or NORM, and Orca ignores changed descriptions because the bridge sends it the object rather than the words. So a button whose positions are named must be a spin button, like the knobs, with its reading as text, its position as value, and an empty description. Only true on/off buttons, whose positions have no spoken name, stay check boxes.

The test should key on isOnOff rather than isButton. It should assert that every control's Description is empty, and that an on/off control is also a button. Checkable state and the absence of a value interface apply only to on/off buttons. Named-position buttons should fall into the spin-box branch.